The line reader handles only two cases today. A file that is valid UTF-8 is read as UTF-8, and every other file is read as Windows-1252. That breaks real books. UTF-16 files with a byte-order mark come out as garbage. Books in other legacy code pages, such as CP1250 or KOI8-R, show the wrong letters. Books cannot be piped in on standard input. Binary files full of NUL bytes get "converted" instead of rejected. Users need to name their legacy or wide code page and have it respected. Input should be readable from "-" and from pipes. Callers need a second pass over a book, and they need to know which encoding was chosen.

Right now LineReader::Open takes only a path. It keeps a raw FILE*, decides on a single bool mUtf8 by scanning the whole stream for valid UTF-8, and otherwise falls back to Windows-1252. A BOM is dropped only in the UTF-8 case. The scan in StreamIsUtf8 returns early on the first invalid sequence, so it cannot also look for NUL bytes. Nothing lets a caller choose the code page, and since the reader cannot rewind, a caller that wants two passes has to reopen the file.

I want to replace the bool with an Encoding enum: Utf8, Utf16LE, Utf16BE or CodePage. The order of decision is as follows. A BOM decides first, whatever follows it, and mStart remembers how many bytes it took. Next, a wide code page the user names (UTF-16LE, UCS-2) is trusted even without a BOM. Then valid UTF-8 wins over the user's code page. Last comes the user's legacy code page. Open therefore gains a codePage argument. Decoding of anything other than Windows-1252 goes to a CodePageDecoder, which I only forward-declare here. The scan becomes one pass that reports NUL bytes, UTF-8 validity and read failure together. Any NUL in a byte encoding means the file is refused as not text. For UTF-16, line breaks can only sit on code-unit boundaries, so mUnit holds bytes per unit and IsLineBreak checks the position and byte order. Size and BytesConsumed stay in stored bytes, so progress remains exact for wide files. I also swap the raw FILE* for a unique_ptr with a closer and delete copying, because a copied reader would double-close.

For "-" and other pipes, I spool the whole stream into a tmpfile. After that the same scan, measurement and Rewind work as they do for a regular file, and piped bytes convert exactly as the same bytes on disk would. Devices, sockets and folders are refused. EncodingName reports "UTF-8", "UTF-16LE", "UTF-16BE" or the code page's name, which callers can show and tests can check. Callers of Open elsewhere need the extra argument; I still have to find and update each one.

Tests should pin down the decision order. A BOM should beat invalid bytes after it, and valid UTF-8 should beat CP1250. UTF-16 CR LF must be read as one break, and a surrogate pair must decode to one character. A cut-off final unit should become U+FFFD. A CR LF that straddles the 64 KiB chunk boundary in UTF-16 needs its own case. KOI8-R and CP1250 should map correctly. The tests should also cover the NUL refusal, reading from a pipe or FIFO, and Rewind giving the same lines a second time.